When an export of the database is cut short because the program crashes, a temporary copy file can be left beside the target, and it is named so that nobody can tell what it is. The export should use recognisable temporary names and clear away such leftovers in that folder, without touching anything else. Any freeze the crash left on the database also needs a clear way to end.

Today exportDatabase writes its copy through fs::createTemporaryBeside, which only gives the target's name plus a dot and random letters. The catch block removes that file when an exception is thrown, but a crash skips the catch, so the file is left behind. Because the name does not say who made it, it cannot be cleaned up later without risk of deleting something else. I want to switch to a named temporary that carries a per-process lock and cleans up when it goes out of scope, and to call removeStaleTemporaries on the target's folder with the "eksport" kind before each export. The lock means a copy that another running export is still writing is left alone.

The server path still reserves the restore's own name through createTemporaryBeside, so only its backup file gets the new name. The existing rule in FrozenFile, where a leftover backup state is ended with END BACKUP, becomes endLeftoverFreeze in the header. That lets other code reuse it, but only on a file this process holds alone. Tests should pin down the exact name pattern and that only stale files of that kind are removed. Files of other kinds, names that only look similar, folders, links, files in subfolders, and files still held by a live export must stay.